The key category can't act on the key command message (type 75) today. The panel needs it to copy the DVE settings of chosen source keys onto the keys of one ME, and to get a reply that echoes the request with a status. Without that message layout, copying DVE settings from one key to another doesn't work.

Each message this file describes is a struct with a TYPE_INDEX into the category table and a static fields template. The same visitor uses that template to decode and encode the struct in order, and the offset asserts after MxifKey check its layout. So I'll describe the key command the same way and let the shared machinery serialise it, instead of hand-parsing bytes in the category. The wire form is 15 big-endian bytes: two echoed bytes, a 16-bit command, a signed 16-bit reply, the target ME byte, a 32-bit presence mask that is echoed, and four source bytes, one per target key. Those field sizes add up to exactly 15, which is worth confirming. A source byte of 0 leaves its target key untouched. Any other value encodes 8 × ME + key + 1 of the source key. The only command is COPY_DVE = 0, and the reply is DONE (0) or REFUSED (-2). The reply field is ignored on receipt, and the response sends back the request's fields with the reply code filled in.

Outside this file, the category header has to declare receiveCommand and register itself as the owner of TYPE_KEY_CMD. A test should decode a 15-byte request and check the field order and byte order. It should also confirm that a zero source byte leaves its key alone, that the reply echoes first, second and mask, and that an unknown command comes back REFUSED.